The English texts that give a file count always use the plural. The window's accessible name and the command line's summary say "Deleted: 1 files", and this reads wrong to English users and to screen readers. A count of one should take the singular form ("1 file"), and any other count should keep the plural.

Right now MainView::Show builds the accessible name of 结果_已经删除 from Tr("已经清理: %1 个文件"), with the figure passed in through arg. The translation lookup never sees the number, so Qt can't choose a plural form, and English always gets "files". The command line's dry-run and summary lines work the same way. Qt already handles grammatical number when translate is given a count with %n, so I want a helper next to Tr that takes the count. The model holds counts as text, so the helper has to parse them. If the text isn't a non-negative integer, it should ask for the first form and put the figure in for %n as it stands, so nothing is lost.

The source strings change from %1 to %n. For the summary line, the size and unit become %1 %2 after the %n. The .ts/.qm translations probably need numerus entries with singular and plural forms, and I still need to check that. Tests should check "Deleted: 1 file" in both the window and the command-line output, and that "2 files" stays plural.